The about box and the shortcut launcher in HalvernModule read the frame's mainWindow field directly. This ties the module to the frame's internal state, which is now being encapsulated. These two features should get the main window the same way the rest of the module will, and should behave exactly as they do now.

Today ShowAboutBox passes the inherited mainWindow member as the owner of the information box. OpenShortcut passes it both to platform::OpenWithShell and, when the result is at or below kShellFailureLimit, to the error box. The same broader rework replaces the options dialog's use of moduleInstance and mainWindow with the Instance() and MainWindow() accessors. It also moves FSModuleWithMenu away from static globals toward a module object. So these direct field reads probably have to go, because that field may stop being accessible to the derived class.

The fix is simply to call MainWindow() at each of the three sites. I could cache the handle in a local, but the other methods call the accessor inline, so I keep to that pattern. The failure threshold, message texts and flags stay the same. Tests should pin that the about box and the browser-failure error are still owned by the host's main window. It also needs a look whether any other file still reads mainWindow directly.